On the backup screen, the Cancel button stays clickable while a save is running in the background. It should be disabled for as long as the page is busy. There is also a layout problem: the rule line shown under the first passphrase field squeezes that field next to its partner. Both fields should keep their full height.

BackupPage::setBusy swaps the save button's text to the working label and disables save, backupNow and chooseFile, but leaves cancel_ alone. During the off-thread save the user can therefore press Cancel mid-operation, which probably tears down the form under the worker. The fix is to disable cancel_ with the same !busy expression as save and backupNow. Cancel then comes back when busy is cleared, and the cancelled-save path still keeps the form.

For the squeeze, the fields currently sit in the row with Qt::AlignTop. That lets the one carrying the rule line shrink. I'll drop the alignment, give each FormField's QVBoxLayout a trailing stretch, and add both with stretch 1, so they fill the row and keep their content at the top.

In the working-thread test I'll assert that backupCancel is disabled while busy. The short-passphrase test screenshots the layout, so I'll process events before it to make the layout settle.